When an image fails to load, the engine returns false and says nothing. A missing file is at least logged by the file layer, but an empty file, a file that is neither PNG nor JPEG, a header claiming an oversized image, or corrupt data all fail the same silent way. Loading from a path should log the file and why it did not decode. Images with absurd dimensions should still be refused before any pixel is decoded. Progressive JPEGs with an unreasonable number of scans should also be refused, so a small file cannot force endless decoding work.

Today `initWithImageFile` fetches the bytes and passes them to `initWithImageData`. That function checks the PNG or JPEG signature through `isPngOrJpeg` and caps the length at INT_MAX, because stb takes an int. It then asks `stbi_info_from_memory` for the size, refuses anything beyond `MAX_SIDE` per side or `MAX_PIXELS` in total, and only then calls `stbi_load_from_memory` for RGBA. Every failure comes back as a bare false. stb does keep a failure string, but it is global state, and it offers no hook for bounding progressive JPEG scans. A file that repeats scans keeps stb redoing work over the whole image, and a size check cannot catch that.

I am moving decoding into dedicated PNG and JPEG decoders. They take the bytes, a limits struct and an output image, and they fill in a reason string. The limits are `MAX_SIDE`, `MAX_PIXELS` and a new cap on JPEG scans in the header, where the comment says the file is refused when its next scan starts. `Image` gets a private `decode` that does the signature dispatch itself. The signature tables move into it and `isPngOrJpeg` goes away. Anything else is reported as neither PNG nor JPEG. On success, `decode` moves the decoded RGBA into `_data` and sets the width and height. The decoders take a size_t, so I clamp a negative `dataLen` to zero and drop the INT_MAX guard and `<climits>`. Null data and lengths shorter than a signature fall through to the "neither" reason.

Only the path-based entry logs. `initWithImageData` has no name to report, so it stays quiet and discards the reason. There is one subtlety in `initWithImageFile`. `getDataFromFile` returns null data both for a missing file and for an empty one, and the file layer logs only the missing case. I check `isFileExist` and log "the file is empty" only when the file exists, so a missing file is not reported twice. Otherwise I log the path with the decoder's reason. This needs `CCConsole.h` for `log`.

Elsewhere, the header swaps the `isPngOrJpeg` declaration for `decode`, gains the scan constant, and gets an updated comment on `initWithImageFile`. The build has to pick up the new decoder sources. The stb_image include can go from this file, but stb_image_write stays. Whether other code still depends on stb_image needs a look.

Tests should decode the PNG layouts other than 8-bit RGBA: grey, grey with alpha, RGB, palette with alpha, 16-bit and interlaced. They should also decode grey, Adobe-style inverted CMYK and progressive JPEGs, and compare each against the source pixels. Headers claiming sizes past the side or pixel limits must be refused, both for PNG and for a JPEG whose frame header is rewritten. A progressive JPEG with exactly the scan limit should load, and one with a scan more should fail. Empty files, non-image bytes and null data must return false, and for path loads the reason should appear in the log.